`tessel render FILE NAME` draws a dialog once and exits. An author tuning a dialog has to run it again after every edit to the .dlg file or a language file next to it. Render should take a `--watch` option, as view and try do. With it, render keeps running until interrupted and draws the dialog again each time FILE or a language file beside it changes, clearing the terminal between frames. If a new version has errors, render keeps the last frame and says on standard error what is wrong. This gives a live preview while editing.

Today cmdRender checks its options against RENDER_OPTIONS only. It loads the library, analyses the file, prints the findings unless --quiet is given, shows and releases the dialog, and then dumps sessionScreen() as text, ansi or html. It closes the session, flushes stdout and returns. Nothing keeps the process alive, so there is nothing to react to a change. The option layer now has a watch flag and a WATCH_OPTIONS group, and checkOptionsFor rejects --watch for commands outside that group. Render has to ask for that group, or --watch gets refused as a usage error.

The watching itself belongs in shared code, which view already uses through watchStart, watchReopen and watchIdle. For render I'll call watchRender(file, shown, name, checking, callback, context). I expect it to handle noticing changes, clearing the terminal, and checking whether the new version has errors. The errors case is where render has to keep the last frame and explain on stderr, as the help text promises. Render only supplies the step that draws one frame. I'd rather not write a loop of my own in cmdRender. A private loop would repeat the change detection and lose the behaviour shared with view and try.

That step needs the library, the owning module, the resolved path, the name as the user typed it, the dialog name, the format, the checking options and quiet. I'll bundle these into a small Frame struct and pass it as void*. The dump-and-flush code moves into writeScreen(format, name), so the first draw and every later frame write output the same way and report a failed write the same way. The first draw keeps its current behaviour. Only when it succeeded and --watch is set do we hand over to watchRender, whose status becomes render's exit status. sessionClose still runs on every path that reaches it.

The per-frame step, drawAgain, reloads the dialog through library->load. If the library no longer loads the dialog, for example because it was renamed or removed in the edit, the frame draws nothing and returns EXIT_OK. One bad edit should not end the watch, because the next save may fix it. Otherwise, unless quiet, the frame analyses the file again, keeps only findings for this dialog through keepFindingsOf, and prints them. Then it shows, releases and writes the screen. A failed write returns EXIT_FAILED, which watchRender probably uses to stop. Whether a non-zero return really ends the watch still needs a look at watchRender.

One thing to watch: the Frame holds pointers to the local library and checking, and a copy of the own handle captured at start. Those all live across the watchRender call, so that is fine. The first frame's findings go through o->args[0] as the shown name, and later frames use f->shown, which is the same string, so the messages stay consistent. The help text for --watch goes into kRenderHelp next to --quiet.

Tests should pin down several things. --watch on render passes option checking, and on a command outside the group it fails with "--watch belongs to view, try and render". Without --watch, render's output and exit status are unchanged. With --watch, touching the file produces a new frame. An edit that removes the dialog or introduces errors leaves the previous frame and writes a message to stderr rather than exiting. --quiet suppresses findings in watched frames too.